The HTTP post code and its neighbouring files are not laid out the way the project's formatter would lay them out. Some switch arms spread a single statement across several lines. Some long expressions run past the column limit. Some short ones are broken for no reason. Trailing comments are aligned inconsistently, and a namespace's closing brace has no label. This creates noise whenever the formatter runs and makes real changes harder to review. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In the HTTP post source, two switches use the long form for every case: isWholeReply's status switch and the HttpReplyMode switch inside HttpPostFormQuiet. Each label sits on its own line, with the return or the assignment-and-break below it. The formatter's settings evidently allow short case labels on one line, so these collapse. For example, "case QNetworkReply::NoError: return true;" fits on a single line, and so does "case HttpReplyMode::Bytes: result = bytes; break;". One fail() call in the content-encoding check concatenates the message with the trimmed encoding on a single line that is too long. I split it before the plus and align the continuation under the opening argument.

The companion files need the same treatment. In the header, the HttpReplyMode constants and the HttpPostResult fields get their trailing comments realigned, and the namespace gets a "// namespace HttpReplyMode" closing comment. In the e-invoice code, the ExchangeEInvoice call and its message assembly break after the equals sign. The ternary in unknownOutcomeText is restyled the same way. In the tests, the newRow streams are re-wrapped. Two string constants that were split after "=" are joined back onto one line because they now fit.

None of this touches logic. The cases, the status >= 400 check, the Text/Bytes/AnsiText dispatch and the message texts all stay exactly as they are, so I am careful not to reorder or merge cases while reflowing. No new test is needed. The existing HttpPost tests, such as replyByMode, undecodableReplyFails and compressedReplyIsInflated, should pass unchanged. Running the formatter again afterwards should produce no further edits.